The built-in `current_time` has two separate definitions, and which one a game reads depends on setup order. A fixed-clock run must always read the step clock, and a normal run the system clock, even after the configuration changes. That way replays repeat exactly.

Right now this file's `kOwnVariables` table binds `current_time` to `GetCurrentTime`. That getter reads `CLOCK_BOOTTIME` and returns milliseconds, with the nanosecond part cut down to whole milliseconds. Separately, `Run_Configure` rebinds the name to `GetFixedCurrentTime`, but only when `fixedClock` is set. So one variable has two registrations. The one that wins depends on whether this table is registered before or after configuration, which I still need to check. Also, configuring again with `fixedClock` off never puts the system clock back.

I'd rather have one getter in the run code that checks `g_Config.fixedClock` each time it is read. It returns `g_FixedNow / 1000` when the flag is set and the boot-clock milliseconds otherwise. It gets registered once in `Run_RegisterFunctions`, and `Run_Configure` goes back to just storing the config. That means the entry and its function come out of this table, so the name is not registered twice. Tests should check three things. A fixed-clock run gives the step-clock value, and it is the same across runs. Switching from fixed back to normal restores the boot-clock reading. The normal reading still comes out in whole milliseconds.